The unmount command's argument translation understands `--help` and `-h` but does not support asking for the version. Users expect `umount --version` and `umount -V` to print version information, as other tools do, instead of being rejected or misparsed.

Right now translate_unmount walks argv, collecting positionals and expanding short-option clusters letter by letter. `--help` is matched as a whole word, `h` sets the help flag inside a cluster, and `N`/`t` consume the next argument. When help is set it returns a plan with action::help before checking that exactly one positional is present. There is no handling for `--version` or `V` at all, so a version request falls through to whatever the parser does with unknown options.

I'll keep a version flag next to help, accept `--version` in the long-option branch and `V` in the cluster switch, and return early just like help does. This needs an action::version enumerator, which probably has to be added with its handling wherever plans are carried out. If both flags are given, help wins. Tests should check `--version`, `-V`, a cluster such as `-fV`, that no positional is needed, and that help takes precedence.